The oscillator's exact-match test compares each vector instruction-set path against the scalar per-voice reference only at the default sample rate. The oscillator is gaining a separate fast route for increments below one cycle, and low rates still use the slower general wrap. The test should check every path at a high rate and at a rate low enough that some voices advance more than a full cycle per frame.

Today matchScalarReference takes only a SimdPath. It builds an OscillatorRig, picks the path and compares the vector output against scalar::OscillatorVoice with the rig's default rate. The periodic lanes are about to branch on whether every voice's increment is below 1. The small case wraps by subtracting one when the phase reaches one. Otherwise the code subtracts the whole part, which only matters below 8192 Hz. A single rate exercises one branch at most. I also need to confirm which branch the default rate hits.

I'll pass the rate into matchScalarReference and call setSampleRate on the oscillator before running. The test loops over 44100, where no increment reaches a full cycle, and 6000, where the highest voices exceed one cycle per frame. Together these force both branches on each supported path. SCOPED_TRACE should identify both path and rate, so I'll fold them into one integer, path times 100000 plus rate. The scalar reference probably needs the same rate for its increments. I still need to check how the reference derives its increments inside the helper.